The property bag reader ignores the header's reserved byte. A file with version 1 and a nonzero reserved byte loads as if it were valid. That byte is set aside for later formats, so a file that uses it should be rejected as an unsupported version instead of being misread.

Right now `PropertyBag::fromContents` reads the version byte and the reserved byte. It only compares the version against `kVersion` and returns `UnsupportedVersion` at offset 4 when they differ. The reserved byte is read and then thrown away. A later writer that puts meaning into that byte would produce files this reader parses wrongly without any error. This version only ever writes 0 there, so anything else means a format this code does not understand. I'll fold that into the same `UnsupportedVersion` failure rather than inventing a new error code, because that is what the condition really means. The reported offset should point at the byte that is wrong: 4 for the version and 5 for the reserved byte. If both are wrong, the version takes precedence.

For the test, I'll add a damaged case to the existing parameterized suite. It uses the magic `TWPB`, version 1 and reserved 1, followed by a zero count, and it expects `UnsupportedVersion`. The existing `later_version` case should still produce the same code. Whether the suite checks offsets probably needs a look.